Commit ids are cut short with bare numbers repeated across the codebase: 7 characters in one-line views and messages, 10 in status tables, 12 in record confirmations. Nothing ties these together, so a lengthening or an audit means hunting down every literal. I want each length defined once, in one named place, so every view shortens ids consistently.

The status command trims commit ids to 10 characters in two spots. One is the refused-commits list, which shows up to `shown` entries. The other is the recent-records table, where the COMMIT column is padded to 11 so the 10-character id plus a space lines up. Elsewhere, sync, blame, log and the nudge use 7, and the add confirmations use 12. These are three deliberate tiers, not one length applied sloppily. I'll keep all three, name them in the shared header next to NOT_IN_REPOSITORY, and give the header a comment explaining which tier belongs where.

In this file, the table tier replaces both 10s. Output stays byte-for-byte the same, so existing status tests should keep passing without edits. The one coupling to watch is `padded("COMMIT", 11)`, which assumes the table length plus one. I'm leaving that literal alone for now, but it should probably be derived from the table length later. A test should pin the status table's column alignment and the 10-character ids in both listings. It would also help to grep for any remaining `substr(0, 7|10|12)` elsewhere.